The loopback test helpers can only wait forever. Accepting a connection blocks until a client shows up, and there is no way to read a fixed number of bytes from a socket with an upper bound on waiting. Tests for the network play slot need to accept the slot's outgoing connection and check the bytes it sends first. When the code under test misbehaves, those tests should fail promptly instead of hanging.

Today `LoopbackListener::accept()` calls `::accept` on the listening fd and blocks until a peer arrives. A test that expects the network play slot to connect, and then send a 4-byte id followed by relayed audio, hangs forever if the slot never connects. It also has no bounded way to collect exactly the bytes it expects. I want an overload, `accept(int timeoutMs)`, that polls the listening fd for POLLIN, returns an empty `Fd` if poll does not report it ready, and otherwise reuses the blocking accept. That keeps the existing blocking path intact for tests that already rely on it.

For reading, `readFor` takes a socket, a byte count and a timeout, and returns whatever arrived. It computes one deadline up front and recomputes the remaining milliseconds on each loop, so the total wait never exceeds the timeout however the data is chunked. Each pass polls, then receives with MSG_DONTWAIT, at most the buffer size or the bytes still missing. It never overshoots n. It stops on EOF, an error, poll failure or the deadline, and hands back a short string rather than throwing, so the test can compare the result directly. I need the declarations in the header, plus includes for poll, `std::min` and chrono. A test should check that accept returns empty when nothing connects, and that readFor returns exactly n bytes or a short result on close or timeout.